The weekly reminder runs from a systemd user timer that fires on Monday mornings. If the machine is off at that time, or the user is logged out, that Monday's reminder never arrives and nothing catches up later. The wanted behaviour: a missed Monday is delivered once, when the user's session starts again. Rewriting the units on a reschedule must neither drop a pending catch-up nor trigger an extra run. Cancelling the reminder must also clear the timer's memory of its last run, so that reinstalling it months later does not fire straight away for the weeks in between.

Today timer_unit_text writes a [Timer] section with only OnCalendar and Unit. systemd treats such a timer as non-persistent: it keeps no record of the last run, and a Monday that passes while the user manager is down is simply skipped. The fix is to add Persistent=true to the timer. The manager then keeps the last trigger time in a stamp file under the user's data home, in systemd/timers/stamp-<timer name>. On start it fires once if an elapse was missed. I put a comment next to the key, since its effect is not obvious from the unit text alone.

Persistence brings two new duties. First, install_weekly_timer runs again on every reschedule. It must not stop, restart or re-enable the timer, and must not touch the stamp, or it would lose a pending catch-up or cause a second run. From the header it probably already only reloads, enables and starts. I should confirm that, and say in its doc comment that the stamp is left alone. Second, remove_weekly_timer has to delete the stamp. Otherwise a later install sees an old last-run time and fires at once. I could compute the stamp path inside remove_weekly_timer from the environment. Instead I take it as a parameter, built by a new timer_stamp_file(data_home). Tests can then point it into a temp folder, and ScheduleEnvironment gains a timer_stamp field. An empty path means "no data folder known, remove nothing". That is what current_timer_stamp returns when user_data_home fails.

Ordering and edge cases come next. The stamp goes after the stop call, since a running timer could write it again. It goes before Reload, and like the unit files it is removed even when the bus is unreachable, through the same note/first_problem path. I fold the removal loop into a helper, remove_if_named. It skips empty paths and treats a missing file as success, because filesystem::remove with an error_code reports no error when nothing exists. When neither unit file exists, the early return used to do nothing. Now it still removes a leftover stamp from an earlier timer, still without asking the manager.

Tests should cover a few things. systemd-analyze verify must accept the new key with no output at all. verify exits successfully even for unknown keys and writes its complaints to stderr, so the test merges stderr into the output and expects it to be empty. A rewrite test seeds a stamp with an old mtime and schedules twice. It then checks that the stamp's time is unchanged, that none of the stop, restart, disable or reenable methods are called, and that StartUnit targets only the timer, never the service. The callers in the cancel paths and installed_environment also need the new argument.